Restoring a save does not work when the records live on a PostgreSQL server. The only way to load SQLite files into the server tables is the first import. It expects every file under its usual name in one data directory, it refuses tables that already hold records unless told to replace them, and it can wait without limit for locks. A restore needs to put back the tables of a chosen set of saved files in one transaction. It should wait only a bounded time for other users, report when they hold the tables, and leave the server as it was on any failure.

Today copierFichiersVersServeur does the whole job alone. It builds the table list from TousLesFichiers and opens a transaction. For each table it checks in pg_tables that the table exists and takes an ACCESS EXCLUSIVE lock. It counts the rows of every table, refuses when some hold records and remplacer is off, and otherwise truncates them all with RESTART IDENTITY. It then copies each file found at dataDir joined with the table's fileName. Nothing in that transaction limits how long a LOCK TABLE may wait, and the file paths are always derived from one directory.

A restore works from saved copies, which may sit elsewhere or carry other names. It may cover only some of the tables, it always replaces, and it runs while stations may be connected. So I want the core to take explicit pairs of table and path, which I'll call FichierTable. The core also needs a switch for whether full tables are refused, and a wait limit. I'll move the body into a private copier in the anonymous namespace, keep copierFichiersVersServeur as a thin wrapper that builds the pairs from dataDir, and add remplacerTablesServeur for the restore. I could have bolted a restore flag onto the existing function and kept its dataDir parameter, but the path derivation is exactly what a restore cannot use. Separating "which files" from "how to copy" is cleaner. FichierTable goes in the header with a forward declaration of TableDecl.

For the wait I'll issue SET LOCAL lock_timeout right after BEGIN, so it ends with the transaction. I pass std::max(attenteMs, 1), because in PostgreSQL a zero timeout means waiting forever, the opposite of what a caller asking for no wait means. The import now gets Database::DefaultWaitMs too. That is a small change of behaviour: before, it waited indefinitely. The header promises Locked when another user keeps the tables. Whether executer already turns a lock-timeout failure into Locked still needs a look, and if it doesn't, that mapping has to be added there.

Lock order matters, because every transaction must take the tables in the same order to avoid deadlocks. The import gets that order for free from TousLesFichiers, but a caller's list can come in any order. So remplacerTablesServeur sorts by FileId, found with labelToFile. A label that doesn't resolve makes the comparison false. That should not happen for real tables, but it is worth keeping in mind. The restore passes vides false and remplacer true, so full tables are truncated, not refused. It passes an empty progress callback. The missing-table check and the "rollback on any failure, comptes cleared" path are shared unchanged. One edge case: if a listed file does not exist, its table is still truncated whenever any table held rows, and ends empty. The restore code has to pass only paths it means.

Alongside this, verifierRoleAdministrateur's message becomes a lower-case clause without a final stop, so callers can embed it. DroitsAdministrateur is added so the purge, restore and re-index can check the role up front; it returns nothing on SQLite stores.

A test on a real server should do this. Import, take an automatic save, then modify the records. Attempt the restore as the stations' role and expect it refused with the role named, the purge failing, DroitsAdministrateur failing, and the contents still the modified ones. Then, as the administrator, the restore must succeed and bring employees and days back to the save. The journal should be kept with one extra restore entry, the before-copy should hold the modified records, and no work files should remain beside the data.